When the XML page is built for a file that starts with a UTF-8 byte order mark, the mark's bytes are copied into the page as if they were text. Also, for a file of blanks alone, the "o arquivo está vazio" damage always reports line 1, column 1. The page should leave the mark out, and the empty-file message should point where the text actually ends.

TPageWriter walks the source text with from_, the offset up to which it has already copied into html_. Before, from_ seems to start at 0, so a leading BOM counts as ordinary text and lands in the page. I want from_ to start at 3 when the xml begins with the EF BB BF bytes. Then a piece of text can end at an offset below from_, for example when the first event comes at an offset inside or before the mark. In that case x_.substr(from_, at - from_) gets an unsigned length that wraps around, and it would copy the rest of the file. So the raw text is empty whenever at is not past from_. from_ still moves to at + size afterwards as before.

The empty-file damage also changes. EmptyXmlDamage now takes the input and builds its error through DamageAt at input.size(), line 1, column 1. That places the error after the blanks, counted from the start of the file, not at 1,1. Both callers, in the reader and in the event runner, pass input_ to it. Tests should check three things. A BOM-prefixed document's page must not contain the mark's bytes. Copied text after the mark must stay whole. A file of several blank lines must report its last line and the right column. A file with nothing in it should probably still report 1,1, but that needs a check.